When a port is opened while file descriptors are short, the event thread can start without being able to watch its own stop signal, the output-empty signal or the device. Such a thread may never notice a stop request, so closing the port can hang, and the open gives no clear reason for the failure. Opening should fail cleanly with the usual "Error creating threads" open error whenever the event thread cannot get everything it waits on. Nothing should be left running, no descriptor should leak, and a later open should be able to succeed.

Right now the TComPortEventThread constructor only calls Start(). All the setup happens inside Execute, on the new thread: it creates the epoll descriptor and registers StopEvent, Core.outputEmptyEvent_ and the device handle. None of these results is checked. If epoll_create1 fails, epollFd_ is -1. If addToEpoll fails, the registration is quietly missing. WatchDevice only records deviceWatched_. When epoll_create1 or the stop registration fails, the thread enters its loop unable to see kStopTag, and StopThread can wait on it forever. The base Start also ignores events with no descriptor.

I want to move that setup into the constructor, before Start. Reporting the failure from Execute through threadStartedEvent_ is not enough, because by then a thread is already running, and it cannot be stopped. A throw from the constructor leaves nothing to stop. So the constructor first calls requireEvents on StopEvent and the output-empty event. Then it creates the epoll descriptor and throws resourceError(errno) if that fails. It registers the stop and output-empty events, and WatchDevice now returns a bool, so a failed device watch also refuses the open. Start only runs after all of that succeeds.

A failed constructor does not run the destructor, so a catch block has to close epollFd_ and rethrow. That covers both a failed registration and a throw from Start itself, whether events are missing or there is no thread to create. Because the descriptor now belongs to the object, the destructor closes it after StopThread, and Execute no longer closes it or sets it back to -1. ForgetDevice stays at the end of Execute. The core now holds its events as optionals that each open makes, so every use in this file becomes outputEmptyEvent_-> and threadStartedEvent_->.

A test should force epoll_create1 or the epoll registrations to fail, for example by exhausting descriptors. It should check that the open throws EComPortCoreError with "Error creating threads" and the errno, and that no thread is left running. It should also check that once descriptors are available again, a second open succeeds and its close returns promptly. A normal open and close should still report hang-ups and output-empty as before.